A long-running scenario eventually counts more frames than a 32-bit int holds, and the cockpit's frame counter and the frames recorded in its timeline would wrap. Frame counts should stay correct however long a run lasts. Separately, snapshots are always written at twice the panel's size, so a very large cockpit picture becomes an unbounded image. The picture size needs a stated ceiling that the snapshot writing can respect.

Today Cockpit keeps frame_ as an int and frame() returns int, and TimelineEvent::frame is an int too. At a fixed frame_rate_ a long enough scenario passes 2^31 frames, and the count then overflows. seconds() divides frame_ by the rate, so it goes wrong as well. I am widening frame_, frame() and TimelineEvent::frame to int64_t and leaving frame_rate() and frames_for() as int, since those hold rates and short spans, not running totals. I add a comment on frame() so nobody narrows it back. Any caller that stores frame() in an int still needs checking: the timeline text and JSON output, and anything that compares or subtracts frames. Those should now carry int64_t.

For pictures I add one public limit, kMaxPicturePixels, of 32 << 20 pixels, held as int64_t so the width times height products cannot overflow. The snapshot writer doubles a picture only when four times its area stays within the limit, and otherwise writes it at its own size. The limit lives on Cockpit so the renderer and the writer share one number. Tests should pin seconds() and the timeline's frame values past 2^31 frames. They should also pin that a picture over a quarter of the limit is written at its own size rather than doubled.